Loading a model from a ".bma" file and its optional ".tca" texture table has no memory ceiling today. A small, crafted file can declare huge tables and make the build allocate far more than the input justifies. Flagging a material for update also walks every group the file lists, even groups no mesh draws with. The build should stay within a caller-given byte budget, charging everything it makes before making it. It should fail cleanly when over budget or out of memory. Flagging should follow the drawn groups only. The model fuzzer should check all of this.

Right now `SRsc_Model_Ex::Build` takes the two files' bytes and the parameters and fills in groups, nodes, meshes and tracks with nothing limiting what it allocates. The header comment on `FlagMesh` says it sets the update flag of material n "in every group". A file padded with thousands of empty four-byte material groups therefore costs memory per group and costs `FlagMesh` time per group. The fuzzer only bounds `BuildSteps` and the lookup steps, not bytes or flagging work. I want `Build` to take an optional `LoadBudget*`, falling back to one of its own of kMaxResourceBytes when none is given. Every table is charged before it is allocated, through a protected `Charge(count, size)` that adds one heap block's overhead. If the budget would be passed, the build fails and leaves nothing, the same as for damaged data. A `std::bad_alloc` during the build should also turn into a plain false. For flagging, I plan to record the groups that meshes draw with and that hold materials, so the walk is bounded by the meshes rather than by the listed groups. I prefer that to capping the group count, which would reject valid files.

In this fuzzer I create a 1 MB budget, bracket `Build` with the `LoadBytes` counter, and trap if the bytes actually allocated exceed `budget.Used()` plus `kSlack`. After a successful build I call `FlagMesh(0)` and trap if `FlagSteps` exceeds the node count plus one. The texture-animation fuzzer gets the same byte check. Unit tests should pin the exact per-item charges: 48 bytes per empty group, and 96 + 3 + 16 per keyless table entry. They should also check that a budget of exactly the base succeeds while one byte less fails with zero nodes and zero groups. A further test should show that flagging with 10000 extra groups takes one step. Finally, a build whose `ReadMeshes` throws `bad_alloc` should simply return false.